The rollback journal a command writes before overwriting a company's files grows far larger than it needs to. For every 512-byte page the command touches it keeps the whole old page, even when only a cost or a pointer changed. A command that updates thousands of records therefore writes and syncs a journal close to the size of the data it passes over. The journal should hold only the old content of the bytes that actually change. Rollback, crash recovery and reading a journal left on disk must still restore every file exactly as it was.

Right now `journalOf` copies each `Pending` file's `oldPages` straight into a `JournalFile`. The writer stores every non-empty page under its page number, and `rollBack` writes each one back at `page * kPageSize`. The pages are captured as a whole when the command first writes into them. So the journal's size follows the number of pages touched, not the number of bytes changed. That is the cost here: a few bytes changed per record means the journal still carries 512 bytes for each page.

I keep the pages in memory as they are. They remain the unit the command commits in, so `kPageSize` becomes local to the command code and leaves the side-files header. When the journal is built, I compare each old page with the image's current bytes at the same offset and emit only runs of bytes that differ. Changes that lie close together should not splinter into many tiny entries, each with its own offset header. So a run keeps going until 16 equal bytes in a row end it. A run that ends exactly where the next page's first differing byte starts is appended to the previous entry rather than opening a new one. `JournalFile` then carries `oldBytes` keyed by offset. The writer emits each run's offset and bytes, and `rollBack` writes each run at its offset before truncating to `oldLength`.

Building the journal from a comparison has a consequence for `undo`. It calls `restoreImages` before `rollBack`, and once the images are restored the comparison would find no differences, so the journal must be computed first. Pages that lay beyond the old end hold no old bytes and yield no runs, as before. The reader needs new validation in place of the page checks. Runs must come in order without overlapping, must not be empty, and must lie within `oldLength`; anything else marks the journal as not readable.

Tests should cover several things. A command touching many records should leave a journal much smaller than the pages it wrote. Rollback after a fault should restore every file byte for byte, including when a change straddles a page boundary and when changes sit a few bytes apart. An interrupted command should be recovered from the journal on disk. `readJournal` should reject out-of-order, overlapping, empty or out-of-length runs.